In row-column scanning, when the user picks a page before its tab has been announced, screen readers hear the lit texts and then, afterwards, the tab name. The tab comes out last and stands as the current item. Once a text is lit, only that text should be heard, never the stale tab after it.

TTabBar::announceHighlighted sets FAnnouncePending and defers the real announcement with a zero-delay single shot, so a focus change made in the same step is heard first and the tab last. That order is right when the tab stays current. But TOnglet::StepNext and announceLit can light a text before that deferred call runs. The queued lambda then still fires and names the tab after the text. I need a way to cancel it. A QTimer::singleShot with a lambda gives no handle to stop, so I'll keep a round counter, FAnnounceRound. The lambda captures the value it was queued with and returns early if the count has moved on. dropPendingAnnouncement clears the pending flag and bumps the round, and does nothing if no announcement is pending.

announceLit has to drop any pending tab announcement even when the text was lit by taking focus. That focus event is heard by itself, so in that case announceLit only drops the pending call and skips the explicit announce. It therefore gets a byFocus argument. A test should turn on rowColumn, let the T1 timer reach the Alphabet page, and press the switch. After each of the first two T2 ticks and event processing, the last name heard should be that row's first text, and after the third the current text, never the tab.